Opening a screen whose grid layout file has grown very large is far too slow. Every section and key lookup walks the whole file, so reading a hundred column settings from a section of a million lines takes a long time. A single absurdly long line also costs seconds and a large amount of memory at every start, even though the program never writes lines anywhere near that long. Reading should stay fast on such files and drop only the oversized lines. Case-insensitive lookup, first-one-wins for duplicates, and the exact text written back on save must all stay as they are.

Today the constructor reads the whole file with readAll, decodes it as UTF-8 with a QStringDecoder and falls back to Latin-1 if decoding fails. parse then strips one BOM, turns CR LF into LF, splits the text and builds the sections. After that, findSection and findLine scan linearly with sameName. So a layout read that looks up a hundred keys walks a million lines a hundred times. Nothing stops one huge line from being loaded, decoded and copied into memory several times.

I want two changes. The first is to read line by line and bound each read a little past a new LongestLine limit, enough to hold a CR LF. If a read ends without a newline and the file is not at its end, I discard the rest of that line in bounded chunks until a newline arrives, and skip it. After the line break is chopped, any line longer than LongestLine is skipped too. That is what makes a line of exactly LongestLine bytes survive and one byte more not. An empty read before the end counts as a failure, and I keep what was read so far. The second change is a QHash from the case-folded name to the position of the first section, and a per-section QHash from the folded key to its first line. Storing positions rather than pointers keeps the maps valid when the vectors grow. Only the first name is indexed, which matches the documented rule that the first of two equal keys wins.

Encoding complicates streaming, because the old fallback decided on the whole file. I keep that decision file-wide: I collect the raw byte lines and check each one with QUtf8StringView::isValidUtf8 until one fails. If every line is valid, all are decoded as UTF-8; otherwise all are decoded as Latin-1. Each byte line is released as soon as it is converted, so peak memory stays near one copy. Leading BOMs are stripped only from the first line and only for UTF-8. I allow up to two, in case a file has been written through a BOM-adding path twice.

The maps have to follow every mutation. writeString reuses findLine for existing keys. New keys are inserted only before trailing blank, keyless lines, so no indexed position moves and I index just the new line. deleteKey erases a line, which shifts positions, so it rebuilds the section's map. eraseSection removes sections and rebuilds the section map. Creating a section goes through the same addSection helper as parsing does. sameName still appears in deleteKey and probably in eraseSection, so I need to check that its comparison agrees with toCaseFolded. Otherwise the index and those loops could disagree about which names are equal.

I considered keeping readAll and splitting afterwards, but that still holds the giant line. Caching only the last lookup would not help a hundred different keys. Dropping overlong lines is a deliberate loss, so the header comment should say it.

The tests should cover a line at exactly the limit, one byte over, one far over without CR, an overlong last line with no line break, and an overlong section header. In every case the neighbouring key must still be read and the section list must stay just "S". A second test should mix duplicate keys across case, a second section with the same folded name, and adds, deletes, section erasure and new sections, then compare text() exactly. A benchmark should read a million-line layout and look up a hundred keys.